When a deletion is waiting for another task to leave RPC mode on an item, and that other task deletes the item itself instead of leaving, the waiting deletion does not handle it cleanly. The item is already gone, so the waiting deletion should simply finish with success. It should not wait on the departed item, report a time-out or refusal, or delete it again. The provider should see exactly one delete, and listeners should get exactly one deleted and one freed notification. This matters because a holder in RPC mode deleting what it holds is a normal pattern.

`TReferentCollection::HoldForDeletion` loops. When a wait is allowed, it first calls `item.WaitForRPCMode("CheckDelete")`. Then it checks whether the item still belongs to this collection and returns false if not. Then it checks whether another task still holds the item in RPC mode. The wait runs at the top of every pass, even when the item has already left the collection because the holder deleted it. The holder never calls `LeaveRPCMode` in that case, so the leave that the wait is probably built around never comes. I suspect that waiting on an item that no longer belongs here either runs into the RPC wait time-out (447) or depends on RPC state the deletion has already torn down. I want to confirm which in `WaitForRPCMode`. Either way, there is nothing to wait for.

The fix I want is to wait only while `item.Collection() == this`. When the item is gone, the existing check that follows returns false, and the deleter treats that as "nothing left to do". I prefer this to teaching `WaitForRPCMode` about deleted items, because that method probably serves other callers that do not care about collection membership. The collection check is already the very next line. I also do not want to reorder the loop so the membership check comes first. The current order keeps the comment's guarantee that nothing changes between the last look and the hold, and the guard keeps that order for items that are still present.

There are edge cases. With noWait the behaviour must stay as it is: refuse with 420 while the holder stays. A holder that merely leaves must still give code 0. A holder that stays past the time-out must still give 447, with the record left in place and nothing announced.

The test `AnItemAnotherTaskHoldsInRPCModeIsDeletedOnlyOnceItLeaves` uses a boolean for whether the holder leaves first. That cannot express a holder that deletes, so I'll make it a three-way choice: the holder leaves, deletes, or stays to the end. I'll add a "waiting while the holder deletes it" case that expects code 0. In that case the holder sleeps briefly, records the count, and returns `item.Delete(true, false)` without leaving RPC mode.

To prove the item is deleted exactly once, checking that records are empty is too weak. The success cases should assert that the provider saw exactly one "Delete" call and that the notification kinds are exactly `nkItemDeleted` then `nkItemFreed`. That means `Provider().calls` has to be cleared per case, the same way records and `kinds_` already are, so earlier cases don't leak into later ones. The existing check that the holder saw one record when it left stays, and it still applies to the new case.